In the statement-instrumentation code, token codes (statement kinds, control-stack entry kinds, jump keywords, peeked tokens) are passed around and stored as plain unsigned integers. Nothing stops an unrelated number, such as a level, a chain, or a record kind, from being passed where a token code belongs. "No kind" is signalled by a bare 0. I want these values typed as token codes throughout the control stack, statement finishing, loops and jumps. The compiler should then catch mix-ups, and the sentinel should be a named token rather than a magic zero.

Today ControlEntry::kind is a uint32_t defaulting to 0, with a comment listing the codes it may hold. control_stack_push, control_stack_push_ext, control_stack_kind and stmt_finish all take or return uint32_t. control_stack_kind returns 0 when the stack is null or n is out of range. The same goes for keyword_of_jump when no jump matches. Because levels, chains and record kinds are also uint32_t, the signatures give no hint which argument is which. control_stack_push_ext is a clear example: it takes a kind, a chain and a level side by side.

I'll switch these to TokenCode and use TOK_EOF as the "nothing here" value in place of 0. TOK_EOF is not among the kinds the entry comment lists, so a comparison against TOK_SEMICOLON, TOK_LBRACE and the like stays meaningful. A code that cannot be a real stack kind is the natural empty marker. I keep level, chain and jump record kinds as uint32_t, because those really are counts or record identifiers, not tokens. This is exactly the distinction the typing should make visible. Locals in the implementation need the same change: top_kind, peek_past_pragma_lines, is_jump_code, is_return_like, is_handler_keyword, the loop keyword in stmt_instrument_for, and the JumpKeyword table. Otherwise implicit conversions creep back in. I assume tok_peek, tok_next and stmt_scan_expression already yield TokenCode, or are switched alongside, which I still need to confirm.

The tests iterate over initializer lists of kinds and build Case structs. Those must use TokenCode so they compile against the new push signature. In the Case struct, last_jump_level stays a separate uint32_t. Behaviour should not move: the level-by-kind push test and the reachability cases should pass unchanged. It is also worth checking that control_stack_kind on an empty stack now yields TOK_EOF.